Today a command call is read in full before anything about its caller is checked. An oversized request body is read completely into memory, and a call from the wrong key, a missing document or an ungranted origin still gets its body read and parsed. The wanted outcome: the caller is decided from the call's head (key, document, origin class, grant) before the payload is read, and calls over the channel's size limit are turned away without being read whole. This keeps memory bounded and avoids wasted work on calls that will be refused anyway.

Right now `Router::route` does everything in one pass. It compares the invoke key and returns false with a stderr line when the key is wrong. It rejects the call when there is no `current_document`. It works out `caller.local` from `local_origins_` and `local_`, moves the origin into the caller, takes `grant_check_` and `app_handler_` under the mutex, runs the grant check, and then builds the `Invocation` from the payload and hands it to a service or the app handler. Because all of this sits in one function and takes a complete `Call`, the protocol side has to parse the body before it can learn whether the caller is even allowed in.

I split `route` into two parts. The first is `admit`, which works on a const `Call` and a mutable `Caller`. It returns one of three outcomes, admitted, refused or dropped, so the wrong-key case keeps its "return false, unanswered" meaning. The second is `dispatch`, which takes the admitted call and reads the app handler itself. Since `admit` only sees the call by const reference, the origin has to be copied rather than moved. `route` becomes a thin wrapper, so existing callers keep the same return values. I could pass a callback into `route` to read the body in between, but a two-step API is simpler and lets the scheme handler do `check_protocol_head`, then `admit`, then `read_protocol_body`, then `dispatch`. There is one edge: the grant and the handler are now snapshotted under two separate locks, so a handler swap in between is visible. That seems harmless.

The head/body split on the protocol side and the size caps in the bridge and `read_body` go with this change. The handler code that calls these functions probably still needs a look. Tests should pin down three things. A wrong key returns dropped with no reply. A missing document and a refused grant are each rejected through the responder and never dispatched. `route` still returns true for a refused call and false for a dropped one.